The walk out of the gambling room through its sliding door to the plaza does not reach the plaza when the game is played as the demo maker plays it, one message a frame. Because of this, the demo-maker and whole-card tests for the pager card's other half stay disabled. The hero should get through the sliding door reliably, whatever state the door is in, so those tests can run by default.

Today ThroughSlidingDoor assumes the door starts shut. It clicks the exit expecting scene 0, waits for the door frame to reach 16, and clicks again expecting the new scene. That breaks when someone has just walked through. The door may be standing open, so the first click takes the hero straight out. Or it may be swinging shut a second later, so the frame is moving when we click. I'll first run until idle, then wait up to 1800 frames for the frame to rest at 1 or 16 for 45 frames. If it rests at 16, one click should reach the scene. Otherwise I keep the open, wait, and click sequence. JakesCallOver's plaza door gets the same settling wait, and HackerInTheGamblingRoom's hand-rolled door sequence should call the shared helper instead.

Part of the failure is also in the actor code. If a walk is requested while the actor is in the stopping state 3, StartWalk leaves it planned and the hero stands still, so the door's arrival action would wait forever. StartWalk should treat state 3 like state 1. The tests should cover a walk requested during the last step of a walk and during the step of a turn: each should be walked to its end with the right position and facing. With that in place, the three DISABLED_ pager-card tests can be re-enabled.